Several sources, including the folder-sorting benchmarks, no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned and include order is inconsistent. Running the formatter should leave these files untouched, so reviews show only real changes.

In BM_EnterFolderAndSortBySize and BM_EnterFolderAndSortByName, the sortedOrder calls with their comparator lambdas are wrapped in a way the formatter does not produce. The name-sort call sits on one long line, and the size-sort call breaks after the equals sign. I want to apply the formatter's output rather than wrap by hand. It may break differently in each case: after the opening parenthesis for the longer size comparator, and after the equals sign for the name comparator. Doing it by hand would just drift again on the next run. The code stays the same token for token, so the benchmarks decode the block, sort, and pass order.data() to DoNotOptimize exactly as before.

The same pass touches other files. It splits long designated initializers in the leaf-record tests, realigns the trailing comments on ScanLeaf's fields, and moves the LeafRecords.h include after the system headers. That reordering probably needs a look, because including the header first is what proves it compiles on its own. Nothing needs a new test. I only need to confirm that everything still builds and that a formatting check in dry-run mode reports no differences.